The game state that belongs to one story (score, moves, serial and restore command) currently lives on the game object and the loader's services. A second story can carry values over from the first, and undo has to piece state together from several places. These values should belong to the loaded story, so that opening another story starts clean and undo brings back exactly the right state.

Right now the loader writes the restore command into `services.restoreCommand`. Score, moves and serial are also held outside the story: on the game object and on services. The clock keeps its own undo stack through `pushState`/`popState`. So each new story has to be reset by hand, and the undo snapshot is split across several owners. Putting score, moves, serial and restoreCommand on the story object lets a fresh load start from zero by construction. It also lets the story's own `pushUndo`/`popUndo` cover score and clock together. Moves stay as they are when an undo is taken back.

Every test that reads these values has to go through the story, so the loader tests here read `story.restoreCommand` or `s.story->restoreCommand`. Game-level tests go through `currentStory()`. The clock's own undo and its tests disappear. A new test should pin down that undo restores clock and score, including a tick past midnight, but not the move count.